The hand-in check and the editor's run service live in a flat zelt::editor namespace. That namespace is shared with the editor's generic types (Diagnostic, Mark, HandInWarning, RunOutcome, CodeService) and leans on unqualified names for paper sets, paths, failures, the sandbox and GBK decoding. So it is not clear which code is grading-specific and which is the reusable desk editor or platform layer. The code that knows about examination papers, compilation of the candidate's program and hand-in warnings should sit in its own grading area. Its behaviour should stay exactly as it is.

The hand-in check currently sits in zelt::editor. It uses ClsSet, Failure, paths::hostPath, sandbox::Ending, gbk::decode and the editor types Diagnostic, Mark and HandInWarning with no qualifier at all. That works only because everything lives in, or is reachable from, the same flat namespace. The project is being reorganised so that paper code sits under zelt::paper, platform services under zelt::platform, and the generic editor types under zelt::desk::editor. The grading-specific pieces (handInFiles, handInProblems, handInWarnings, and alongside them EditorRun, runInFolder and parseCompilerMessages) belong in zelt::grading::editor.

The cause of the work is the move itself. Once this file opens zelt::grading::editor, the short names no longer resolve. Names like paper, platform and desk sit directly under zelt, so from inside zelt::grading::editor I can write them with one level of prefix: paper::ClsSet, platform::Failure, platform::paths::hostPath, platform::sandbox::Ending::Exited, platform::gbk::decode, desk::editor::Diagnostic and so on. platform::readCodeFile was already qualified and stays as it is. runner:: stays unqualified. I expect it to still resolve from the new namespace, but that needs a look once everything builds.

The code suggests an alternative: add using-declarations or a namespace alias at the top of the file and keep the short names. I prefer writing the qualifiers out. The point of the split is to make visible, at each use, which layer a type comes from, and Diagnostic in particular is a desk type that grading merely consumes. The verbosity is acceptable, and only a few signatures need rewrapping, handInFiles and handInProblems among them. The header follows suit: its forward declaration of ClsSet moves into zelt::paper, and its declarations match the definitions here, including the default runner::Settings arguments.

Unqualified calls such as parseCompilerMessages and questionMarks need care. parseCompilerMessages is declared in zelt::grading::editor, in the run-service header, so it resolves directly. questionMarks is not declared in this file, so I still need to check where it lands. warningTexts I qualify explicitly as desk::editor::warningTexts, even though its argument is a QList of desk::editor::HandInWarning and ADL would find it through that.

Behaviour must not shift. compileError still forces compileOnly. It returns nothing when compilation succeeds or the compiler did not exit normally. It returns the first error-kind diagnostic, or an empty Diagnostic when none parses, which checkCompiles turns into the "无法编译" warning. The fill-in placeholder scan, the missing-file warning and the unsaved-file warnings keep their texts and order. handOutOf still swallows platform failures and returns an empty string.

Other files move with this one: the run service source and header, and every caller that names zelt::editor::handInProblems, EditorRun or runInFolder. Those callers, probably the desk window and tests, need their namespaces updated. A test should pin down that handInProblems still reports, in question order, unsaved files first, then a missing examinee file, leftover placeholders with their line, and a non-compiling program with its line from the first error. handInWarnings should equal the texts of handInProblems. The existing tests, renamed to the new namespace, should pass unchanged.